The peer-stream fuzz harness never drives this side into pairing. Every run leaves the local pairing code unset, and no seed offers to pair, so the code that reads a peer's pairing message and confirmation gets no fuzz coverage. Those are exactly the bytes a hostile or broken peer controls. I want the fuzz input to be able to decide whether this side holds a code. I also want a starting corpus of pairing streams in every role. The existing check that cut-short seeds end cleanly should then cover pairing streams too.

Today RunPeerStream reads a few control bytes from the front of the input. The third byte already carries a flag in bit 7, which caps `transferState.protocolLimit` at 1 instead of `kHighestProtocol`. Nothing touches `transferState.pairingCode`, so a run never pairs, and the pairing exchange goes unexplored. I'll use bit 6 of that same byte as the switch. That keeps the input layout unchanged, so old corpus entries with bit 6 clear keep their meaning. When the bit is set, I write a fixed code, `kFuzzCode`, into the buffer with snprintf, bounded by `sizeof transferState.pairingCode`. When it is clear, I write an empty string. Writing on every run matters. The harness is reused across runs, so a code left over from one input must not leak into the next. That also means I need `<cstdio>`.

Random bytes are unlikely to find a well-formed pairing offer, so the fuzzer needs seeds. I'll add a second seed builder next to SeedInputs rather than folding these into it. The first test checks that SeedInputs make whole transfers, and these streams are meant to fail, so they should stay out of that test. For each own role, kOriginal, kCopy and kNothing, the peer sends an offer that asks to pair. Its kind is 'C' against an original and 'O' otherwise. Next comes a 32-byte element: either one that is not a valid point (all `0x5a`) or the base point. Then a `0x01` and a 32-byte confirmation of `0x33` bytes, which cannot match. Each seed sets bit 6 in its header byte. The second byte, 11, follows the existing header layout, but what it controls still needs a look.

Two other places have to take the new seeds. The unit test that cuts each seed at intervals from byte 3 onward should run over both sets. It pins down that every truncated pairing stream still returns an empty result. The fuzzer's LLVMFuzzerInitialize, which writes seeds out when BLOCKMEND_FUZZ_SEEDS is set, should write both sets so the corpus starts with them.